The converter source keeps two private helpers for network timing: one wraps a network's delay, and the other reads its span, the number of frames the network takes in at once. Similar span and priming logic is written again in the synthesis stream, the phoneme renderer and the pitch stream, each with its own copy. These copies can drift apart. A wrong priming count or delay would quietly misalign pitch, level and audio. The converter should read these values from one shared place, and its behaviour must not change.

In buildConverterChain, the converter gets network timing through two file-local helpers. networkDelay is a thin wrapper over Network::delay(), which returns lookahead[layerCount]. networkSpan reads spanToEnd[0]. networkDelay is used for the synthesis delay (frame network plus the optional second synthesis network), the delay passed to the pitch event tracker, encoderDelay in the delay budget, and the level-delay length. networkSpan does not appear anywhere in the converter code I am touching.

The problem is duplication, not a wrong number. The phoneme renderer has its own primingCount, which sums inputTaps and (kernelSize - 1) times dilation per layer. The synthesis stream reads spanToEnd[0] inline. The pitch stream also uses primingCount. The network header is getting a shared networkSpan that reads spanToEnd[0], described as input taps plus (kernel size - 1) × dilation over the layers. Once that exists, the converter's local networkSpan shares the header function's name and signature and would probably clash with it. I drop the local copy.

The delay wrapper adds nothing over the member function, so I call encoder.delay(), frameNet.delay() and model.secondSynthesisNetwork.delay() directly. I considered keeping networkDelay and just moving it to the header next to networkSpan. But delay() is already a member, and callers elsewhere, such as the phoneme renderer, already call net.delay(). A second free-function spelling would bring back the kind of split this work removes. The span stays a free function because spanToEnd is raw data that needs an explanation, and the header comment now gives it one.

Every value must stay the same. synthesisDelay is still frame delay plus context delay, with the context delay 0u when there is no second network. The tracker still receives i32(encoder.delay()). encoderDelay is still that delay times H. levelDelay still takes the larger of pitchAnalysisDelay / H and the encoder delay. The require around pitchRingSize and the infoRing size of synthesisDelay + 1 are computed as before. The only risk is a typo that swaps the encoder for the frame network, so I check each call site carefully. The other files need their own review to confirm that the shared span gives the same count as the sums it replaces, which depends on how spanToEnd is filled at load.

A test should build a converter with and without a second synthesis network and compare synthesisDelay, pitchAnalysisDelay, the level-delay length and the pitch-ring bound before and after this work. A second test, in the network code, should check that networkSpan equals inputTaps plus the summed (kernelSize - 1) × dilations for a loaded network. That locks down the equivalence the priming loops now depend on.